When pages are written back in a group-shared folder, the update run decides on its own whether to rename a new file over a page, write it in place, or refuse. Some cases come out wrong. One is root updating a 0464 page it does not own. Another is a group member updating a page in a folder they cannot write to. Other code that replaces pages should reach the same answer for the same page, so that no path disagrees with the real run.

Today PageBatch::Add refuses the page when info.writable is false. When info.links is at most 1 it always tries fs_.WriteTemp, and any failure from that call is returned as the page's error. Hard-linked pages are written in place. Replace, in the test helper, repeats its own version of the same checks. Both sites rely on separate flags on FileInfo, so the decision is spread across callers. It also ignores the folder, for example whether it is setgid or writable.

I want one decision, DecideWrite, made from a single bundle of facts on FileInfo: mode, links, owner, group, folder group and setgid bit, user, root, and groups. Both Add and Replace will call it. It gives one of four answers: refuse, write in place, rename, or rename and fall back to in place when WriteTemp reports kOwnerNotGiven. Only that one code allows the fallback; any other failure still fails the page. The tests should pin down two cases. Root updating a 0464 page owned by someone else gets a rename. A member's 0664 page in a 0755 folder is written in place. The existing refusals for read-only pages must still hold.